Reading back a camera frame "N hundredths of a second ago" is unreliable. The frame is picked by guessing from an average frame rate and the ring position, so any jitter, stall or change in frame rate returns the wrong picture. On an on-demand camera, frames from an earlier streaming burst can come back for a new request. Nothing notices when the bytes of a frame have already been overwritten in the ring file. A new streaming request can also cut short a longer one already running.

Frames should be found by the moment they actually began to arrive, and only within the burst the caller asked for. A read must fail clearly when the frame is gone or is not a whole JPEG. Extending streaming must never shorten it, and the displayed frame rate should reflect recent frames.

Today the streaming thread records each JPEG's start and end offsets in two parallel 200000-entry rings of 32-bit file offsets (`soi_`, `eoi_`) and advances `write_index_`. `GetImage(time_back, ...)` turns hundredths of a second into an entry through `ChooseImageIndex`, which truncates `write_index - frame_rate * time_back / 100` into the ring. `frame_rate_` is derived from `start_time_`, seconds since 1970. The comment on `start_time_` explains that whole seconds would skew every lookup in the first seconds of a stream. The deeper problem is that an average rate says nothing about when a given frame arrived. The offsets are also positions inside a 50,000,000-byte ring, so a reader cannot tell whether the bytes under an old entry have been rewritten.

I could bolt a timestamp array onto `soi_`/`eoi_` and keep the index arithmetic. But the offsets would still wrap, frames from different on-demand bursts would still sit side by side, and there would still be no overwrite check. Instead I track the stream as one growing 64-bit position. `block_start_` is the position of the current block's first byte, and `file_position()` becomes that position modulo `kStreamFileSize`. Each frame goes into a `FrameIndex` with its start moment and a session number. Lookups become a bound search by time (`UpperBound`/`LowerBound`), exposed as `FindFrame` with a before/after choice. I also add `FrameByNumber`, `FirstFrame` and a `WaitForFrameAfter` that sleeps on a condition variable signalled under `index_lock_`. Frame detection moves out of `ScanBlock`/`inside_image_` into an `MjpegFrameFinder`, which reports frames and stream problems through an events interface that `CCamera` implements privately.

Sessions answer the on-demand case. `StartStreaming` now returns a session number. If a session is running, it is extended to the later of the two ends and never shortened; otherwise a new session starts. `session_lock_` makes that decision one step. Lookups with another session's number simply find nothing.

Reads must be able to reject stale bytes. A frame should appear in the index only once its bytes are in the file, so whole frames wait in `pending_` and are published after `WriteBlockBytes`. The wait is capped at 20 ms (`kPendingFrameMaxUs`) so a slow stream still publishes promptly. `overwrite_limit_` is an atomic stream position: any frame starting before it may have been overwritten by the block being written. `GetImage` checks it before and after reading, then verifies FF D8 … FF D9. Otherwise it returns -1 with a message naming the frame's wall-clock start. `EndTransfer` drops a half-assembled frame when a transfer stops or restarts, so a frame never straddles two connections.

Several edge cases need handling. Frames larger than the 800000-byte image buffer are dropped. A Content-Length that does not land on the end marker makes the finder fall back to markers. Repeated warnings are rate-limited to one line per minute per kind, with a count of the lines skipped. If the index cannot get memory, a single error is logged and frames are not indexed. `RecentFrameRate` averages the last 10 seconds of frames and reports false until those frames span a second. Callers of the old `GetImage(time_back, …)`, `write_index()`, `frame_rate()` and `Bounds()` probably need rewriting to the new calls, and the camera's .cpp loses the `soi_`/`eoi_` allocation.

Tests should pin down several things. Frames fed through `ConsumeStream` must be indexed and read back byte for byte. `file_position()` must still match the written count modulo the ring. A lookup with another session's number must fail. Extending a session must not shorten it. Reading a frame whose bytes the ring has passed must fail with the overwrite message. The warnings for dropped or oversized frames should show up in the camera's log.